On platforms other than X11, such as Windows, a top-level window that has not been created natively yet reports no frame. Code that places or sizes the window from its frame then puts it in the wrong spot. The real frame should be reported wherever the platform can give it before the window shows.

Right now FrameMargins returns empty margins for a frameless window, and also for any window without WA_WState_Created. It never forces a native window, so the answer is always empty until something else has created one. That check guards a real X11 problem. There the window manager reports the frame only after the window shows. A native window made before the widget is placed and sized also ends up with its client area, not its frame, at the placed position. Off X11 the guard just throws away information the platform can give at once.

So I'll keep the frameless early return. The uncreated case returns empty only when QGuiApplication::platformName() is "xcb". Otherwise I call winId() to make the native window and then read windowHandle()->frameMargins(). I'm keeping the windowHandle() null check as a fallback. The comment needs rewriting to say that asking makes no native window only on X11. A test should check that an uncreated window off X11 gets nonzero margins, and that a frameless window still gets none.